The test that closes the program during a run only works on Linux. It finds LibreOffice children through /proc and includes unistd.h, so the test file does not build or run on Windows or macOS. It should build everywhere, run on Linux, and be reported as skipped elsewhere with a clear reason. On Linux it also sometimes fails on a busy machine because the check that LibreOffice has exited comes too soon.

Today the file includes unistd.h unconditionally. An anonymous namespace holds the MARK constant and helpers such as marked_processes, which probably scan /proc. close_during_run is the child-side entry point. The slot closing_during_a_run_ends_the_program_and_cleans_up starts a child, closes it, waits a fixed 500 ms with QTest::qWait, and then checks once that no marked process is left. On other platforms that code cannot compile. On Linux the fixed wait is a guess: if the process group takes longer to leave /proc, the test fails even though nothing is wrong.

I'll guard the include and all the /proc helpers with __linux__. Outside Linux I'll keep a trivial close_during_run that returns 2, so whatever dispatches to it still links. I'm assuming something else in the project calls it, which still needs checking. In the test slot, non-Linux builds QSKIP with a message about /proc, and the whole Linux body sits under the #else, so none of its unused code is compiled elsewhere. I prefer skipping to writing per-platform process discovery. The test's value is in checking cleanup, and Linux covers that. For the timing, I'll replace the sleep-then-check with QTRY_VERIFY2_WITH_TIMEOUT at 5000 ms. It passes as soon as the processes are gone and only fails after a real timeout. The checks that follow, an empty tmp folder, no report and valid DXF files, stay the same.